Every write of the user's library files today writes everything pending in the run, not just what the current action touched. If a full disk keeps a project's new material out of the user's files when the project opens, a later action writes it anyway: storing another wall, confirming the project's wall, or closing the materials window. After that the material outlives its project. Each action should write only its own entries and what their files need of them. An entry that failed to be written should still leave with its project, and the run's composites should end up as the next start would read them.

Right now `EndProjectRead` ends a successful reading with `SaveUserFiles(errors)`, and `ConfirmProjectLayers` calls `SaveUserFiles(&failures)`. Both write the whole state of the run. Suppose the opening reading tried to write and the disk refused. The project's fresh material then sits in memory, marked in `m_projectBrought` but absent from the materials file. The next unrelated act writes it, and that act's own result gets tied to entries it never touched. The same holds for `StoreUserComposite` and for the materials window closing. I want every act to pass the ids it owns: the entries the reading added, the composites it confirmed, the one composite stored, and the window's added and edited materials. I do this with a keyed `SaveUserEntries`.

I could instead keep the full write and filter out the project-brought entries. That would guess at intent, and it would still tie a store to unrelated pending entries. A keyed write is cleaner, but it has to widen the key set to the layers of those entries at any depth. Otherwise a composite could land in its file while its user-owned layer materials stay unwritten. So `SaveUserFiles` with keys walks `LibraryLayers` and skips standard-file entries. Along the same line, a failed materials write should block the composite file only when one of the act's composites really waits for a material the file lacks. That check is `WaitsForMaterials`. Then an unreadable materials file does not also produce a complaint about the composite file. The user file locks also belong with this: the read-modify-write of each file now happens under a lock, so another run cannot write in between.

Since unwritten entries no longer get saved behind the user's back, `ForgetProject` has to cope with them when the project closes. Today any staying entry that `Contains` a leaving one keeps it. That breaks the rule. A composite recorded in the user's composite file (non-standard and present in `m_userCompositeRecords`) would hold back a material the file never got. At the next start that composite is simply short of that layer. So filed composites no longer keep anything. I also switch the holding test from `Contains` to the composite's direct `Layers()`. The outer loop already runs until nothing changes, so depth is covered through entries that really stay. A deep test could let a non-filed entry keep something it reaches only through a filed composite that is about to lose it.

The filed composites that hold a leaving layer must then be shortened. Before `RemoveItems`, I record their layer ids and thicknesses, from `GivenLayers` when present and otherwise from `Layers()`. After the removal I apply them again with `SetLayers`, which should leave out the ids that no longer resolve, though I still need to confirm how it treats them. Then I refresh the table row when a table is given. The existing pass for composites that took their own layers again stays where it is.

The test should open a project under a short-write limit, so the fresh material stays out of the materials file. Then, once with a store of another wall and once with Confirm, it should check that the materials file's bytes are unchanged and that no error comes up. It should also check that closing the project removes the material. A second case should make the materials file unreadable and check three things: the opening warns about `matcust.mt2`, it says nothing about `compcust.cmt`, and a wall of shipped materials can still be stored.